When a reader starts a graphics issue, the window opens at the moment the machine sets the graphics mode. Opening a window can take a while, and the machine's clock keeps running during it. The first picture therefore shows up late, and the paced steps right after it get cut short or skipped to catch up. I want the reader to open its window at a point where the machine is waiting anyway, show the first frame as soon as the window exists, and not count any extra opening time against the machine. Callers that need the window right at the mode set should keep today's behaviour.

Today `video_mode_changed`, on a graphics mode with no window open, calls `window.open` directly. If that fails, it restores the terminal, reports the error and throws `ProcessExit{1}`. The machine's clock is `start_us`, set once when the state is built, and frame deadlines are `start_us + frame.due_us`. The time spent opening the window is charged to the machine. The paced frame that follows the first colours of a picture comes due while the window is still opening, and the steps after it are late. As I read the pacing, they get shown short or skipped.

The machine usually waits soon after a mode set, so I'll make opening the window something that can be owed. The reader opts in through a new option, off by default, so a caller that inspects the window right after the mode set sees no difference. With the option on, `video_mode_changed` marks the window as owed, resets input and returns. I'll split the opening into `open_graphics_window` and call it from both paths, so failure still ends the process the same way, just at the first wait instead. I prefer this over opening the window earlier at startup, because the reader only knows it needs graphics when the mode is set, and text-only issues should not get a window.

`open_owed_window(wait_end_us)` opens the window, pumps and handles its first events, flushes the frame the machine already made, and records it as shown. The machine's wait was meant to cover the opening. Anything the opening takes past `wait_end_us` is moved into `start_us`, so the machine's clock stands still for it. I won't move the clock when the opening finishes inside the wait. That time belongs to the wait. Shifting `start_us` changes what `now_us()` reports, and I expect `now_us()` counts from `start_us`. The first-frame trace is meant to measure from the host's creation, so I'll keep a constant `created_us` and measure the trace from that.

Besides `sleep_until_us`, several paths reach the window and have to settle the debt first. `poll_input` covers pointer reads and the machine running without a wait. `offer_return`, `confirm_program` and `run_program` all put something in the window or depend on it. Those pass `now_us()` as the wait's end, so the whole time the opening takes is moved into `start_us`. `window_open()` has to report true while the window is owed, because callers treat the window as coming. For the same reason, the text-mode branch in `video_mode_changed` and the first-frame trace check in `present` accept an owed window as well as an open one. The text branch relies on `window.set_mode_height` and `show_text` doing the right thing on an owed window. I still need to check that inside the window class.

Edge cases. A second graphics mode set while the window is owed falls through to `owe` again, and that has to stay harmless. A switch back to text mode while the window is owed, with text shown in the window, takes the text branch. Once the window is open, later mode sets return early as before. Without a display, the process now exits at the first wait rather than at the mode set. The header comment about failing without a display needs to say so. The reader's entry point sets the option to true.

Tests should pin down the following. With the option on, a graphics mode set leaves the window owed, not open, while `window_open()` is true. The first `sleep_until_us` opens it and shows exactly one frame, the one already made. An opening that overruns the wait's end shifts `now_us()` back by the overrun, and one that fits in the wait shifts nothing. With the option off, the window still opens at the mode set. The traced first-frame time is measured from creation, whatever shift the clock has taken.